Several ESC/POS commands that applications send to the printer are not recognised when the byte stream is split into commands. These are ESC f, ESC (, GS <, GS Z, GS z, GS g, GS C, GS Q, FS ?, FS ( and FS g. Their parameter bytes, and any data blocks that follow, can end up read as printable text or as the start of other commands, which garbles the receipt and everything after it. Each of these commands should be measured to its true length, including any data carried after a length field, so parsing picks up correctly at the next command.

The length functions take the bytes gathered so far and return how long the command is. When too few bytes are present, they return the length they need before they can decide. GS ( already reads its function letter and a 16-bit little-endian length at positions 3 and 4, giving 5 plus that count. ESC ( and FS ( have the same layout, but neither EscLength nor FsLength handles them. Their case labels are missing, as are those of the other commands in the task. These commands probably fall to the default case and end too early, so their parameters go on as text.

I am moving the GS ( arithmetic into a shared ParameterBlock helper, which ESC ( and FS ( then call. That way one copy of the formula serves all three prefixes, and GS ( keeps its current result. The fixed-size commands get plain lengths: ESC f joins ESC $ and the others at 4, and FS ? joins FS p and FS S at 4. GS < is 2, GS Z is 3 and GS z is 5. The rest depend on a selector byte at position 2. Like the existing code, the printer accepts both the raw digit and its ASCII form there. GS g 0 and GS g 2 take 6 bytes. GS C 0 and GS C 2 take 5, and GS C 1 takes 9. FS g 2 takes 10, and FS g 1 takes 10 plus the 16-bit count in bytes 8 and 9. GS Q 0 follows the GS v 0 pattern and only accepts ASCII '0'. Its 8-byte header is followed by width times height data bytes, with each dimension a 16-bit value.

GS C ; is the awkward one. Its fields each end in a semicolon and have no length prefix, so I want a helper next to NulTerminated that asks for one more byte until it has seen six semicolons. The count starts at position 2, so the selector's own semicolon counts as one of the six. Like NulTerminated, it also stops once the command reaches 3 + kMaxNulTerminated bytes. Without that cap, a stream missing its last semicolon would swallow the rest of the job.

An unknown selector makes GS g, GS C, GS Q and FS g return 3. That consumes only the command and selector, and the bytes after it are parsed afresh. Partial input has to keep working. With fewer than 3 bytes the answer is 3. For ParameterBlock it is 5, and for the GS Q and FS g headers it is 8 and 10. Only once the header is in can the full length be computed, so a caller that feeds bytes one at a time still converges.

Tests should check each new command at full length and with truncated prefixes. They should cover both digit forms of every selector, and a GS ( result that stays the same. For GS C ; they should test stopping at the sixth semicolon and the cap on an unterminated run. They should also check that FS g 1 and GS Q compute their lengths from their 16-bit fields.